The new-name planning code carries its own helper for getting a file name out of a path. That duplicates the base-name logic already in the platform path utilities, and the two could drift apart. Path splitting should have one home, and the planner and its tests should rely on it.

Today FileNameOf takes the text after the last "/" and returns the whole path when there is no slash. StemOf and ExtensionOf both call it, and the planner test checks it directly. BaseName in platform/path.h does the same job, so I want to drop FileNameOf from the header and the implementation, include platform/path.h in both the planner source and its test, and send StemOf, ExtensionOf and the test assertion through BaseName. I am keeping FolderOf, because it returns the folder with its trailing "/" kept, and that is not obviously what a generic dirname helper would return.

The risk is that BaseName does not match FileNameOf exactly. I still need to check how it handles a path with no slash and a path ending in "/". ExtensionOf's rule that a dot inside a folder name is not an extension depends on getting only the last component. The test should confirm that BaseName("/a/b/c.JPG") gives "c.JPG" and that the existing ExtensionOf cases still pass. I also need to search the rest of the project for other callers of FileNameOf.